After the FN archive or the notifications are saved, the bench only says "Файл успешно сохранен" ("File saved successfully") and never says where the file went. The user then has to hunt for it. The message should name the saved file, so the user knows exactly which file was written.

Two handlers in TfmFNArchive end with the same bare success message from GetRes. In btnReadFNArchiveClick the archive is written by Driver().FNSaveArchive(), and the path it uses is Driver().FileName. In btnSaveNotificationsClick the loop writes notifications to a target that the handler holds as `name`, dereferenced as *name. The fix is to append ": " and that path to the localized text in each handler. I keep the resource string itself unchanged so existing translations still match, and put the separator and path outside GetRes. I considered a formatted resource string with a placeholder, but that would need a new translation entry for a small gain.

Driver().FileName probably needs wrapping in QString to concatenate. I should check that FileName is still the path the driver just wrote to after FNSaveArchive returns, and that it is not cleared or normalised in between. A test should press each save button with a known target and check that the message shows the success text, then ": ", then that exact path.